The printer object can only target the default device or a file. Code that wants to choose among installed printers, or let the user pick one and adjust settings interactively, has no way to do it. I need a way to list the system's printers, read and set which one is current by index, and open the standard printer set-up dialog, reporting whether the user confirmed.

TPrinter wraps a QPrinter through its Impl (d->Printer()) and tracks an output file name in FFileName. It has no notion of which installed device it points at. I'll base everything on QPrinterInfo::availablePrinterNames(). Printers() converts those names with ctlqt::S. PrinterIndex() returns -1 when FFileName is set, because the output is a file. Otherwise it looks up the QPrinter's printerName() in the list. indexOf already yields -1 when the name isn't there, which matches "default device" in the header comment. SetPrinterIndex first calls CheckNotPrinting, so the device can't change mid-job. It throws ERangeError when the index is negative or not below the list size, and an empty list always throws.

For the set-up dialog I won't call QPrintDialog directly. Instead it goes through ExecuteDialogRequest, in the same style the other dialogs seem to use. That lets tests answer a modal-form request captioned "Print Setup" with no Form attached, and avoids a real modal loop. That means including Dialogs.h. The callback execs a QPrintDialog on the live QPrinter and maps Accepted to mrOk. The header needs <vector> and the declarations. Tests should check that an out-of-range index throws and that the file case gives -1. They should also check that ExecuteSetup returns true only when the request is answered mrOk, and that the request's Kind and Caption are as stated.